Plugins in the catalogue can only be ticked one at a time. Each plugin already names a kind in its [init] category, so users want to tick or clear every plugin of one kind in a single step, for example from the plugin list's popup menu.

PluginCatalogue keeps its entries in m_entries, and each entry carries a category string. Marks can be set one row at a time with setChecked, by name, or cleared all at once with uncheckAll. Nothing groups entries by kind. I am adding a query that lists each non-empty kind once, in the order it first appears, and a setter that marks every entry of a given kind. The setter loops over the rows and calls setChecked rather than writing the flag directly, so checkMarksChanged presumably still fires once per changed row, as it does today.

Entries with an empty category should not produce a menu item. An unknown kind should change nothing. The test feeds " 論文 " and expects it to count as 論文, so I need to confirm that loading trims the category. frmSokuri gains a kind submenu, rebuilt each time the popup opens. An item shows as ticked only when every engine of that kind is ticked, and choosing it ticks them all, or clears them all when they all were. The submenu is hidden when there are no kinds. Tests should pin down the order and uniqueness of the kinds, the signal count, clearing a kind, and the no-op for an unknown kind.